When a form has a main menu bar, mouse positions reported to the form are off. They are measured from the top of the window, not from the top of the client area below the menu. Clicks and mouse moves therefore arrive at the wrong coordinates. Mouse positions should be in client coordinates, the same way painting and child placement already account for the menu bar.

TBridgeWidget::MouseButton and MouseMoved build the LPARAM straight from e->position(), which is in the widget's own coordinates. A form's widget now holds the menu bar at the top, and TControl gains a virtual ClientOffset(). TForm returns {0, menuBarHeight_} for it, and painting, child geometry and ClientOrigin are shifted by it. Mouse messages are not shifted, so a click at the first client pixel reports Y equal to the menu bar height. OnMouseDown/OnMouseMove handlers and hit-testing would disagree with what was painted.

I'll add a small ClientPos helper on the bridge. It subtracts control_->ClientOffset() before calling PosParam, and both mouse paths go through it. I'm not offsetting inside PosParam itself, because it may have other callers that want raw positions; I still need to check. For controls other than forms the offset is {0, 0}, so behaviour there is unchanged. A position over the menu bar probably comes out with a negative Y; I should check that PosParam packs negatives correctly. A test should give a form a menu bar, click at a known widget point, and assert that the handler receives Y minus the bar height. It should also check that a form without a menu gets unchanged coordinates.